The JSON list command looks up the firmware digest by comparing the device's status name against the literal string "update-available". This repeats a decision the code already makes elsewhere. It should use the single shared notion of "offers an update". Its test should also state the expected count of firmware queries directly, with no hand-built scratch list.

In the list command, imageSha256 decides whether to query the firmware descriptor by wrapping statusName(device) in a std::string_view and comparing it to "update-available". That string comparison is a second, fragile copy of the rule for when a device offers an update. If the status wording ever changes, the JSON digest lookup would quietly stop. I'll switch it to offersUpdate(device), which the code probably already shares for exactly this question, and drop the <string_view> include that only this comparison used. The plain list still sends only the window's requests, so nothing else there needs to change.

In the CLI test, firmware queries are counted by pushing matching targets into a temporary vector. I'll take one copy of world->service.requests() and count the targets containing "req=2" with std::count_if. I may need <algorithm> for that. The test should still assert 3 firmware queries, 8 requests in total, and that no unit received anything.